A round-capped stroke whose far end lies millions of pixels off the bitmap should still light exactly the pixels the true segment covers. At that distance a float is only a quarter pixel fine or coarser, so any arithmetic done on the raw ends, rather than on the segment after it is cut near the bitmap, can shift or tilt the visible rows. Nothing today checks this case. I want coverage that pins it, because the capsule-filling path is about to gain a faster route for segments whose ends are already inside the clip.

FillCapsule cuts the segment to the clip plus the radius before drawing. It builds a margin box in double with MarginBox at r + 2, tests KeptAsIs, and if that fails runs ClipToReach in double. Only then does it convert the cut ends back to float. I am about to put a float-only shortcut in front of this, EndsInClip, which accepts a segment as-is when both ends sit inside a clip within 2^24 of the origin. The same work also touches the span stores (two-store Fill for short runs, AVX2 spanWide). None of the existing segment tests start far outside the bitmap, so a mistake that lets distant ends skip the double cut would go unnoticed. That mistake would be rounding at 3e6 (steps of 0.25) or at 4.6e6 (steps of 0.5).

The test I add, ASegmentFromFarOutsideKeepsItsPlace, draws three aliased round-capped strokes in black on a white kW by kH bitmap. One is diagonal from far up-left, one near-horizontal from far right, and one steep, passing through with both ends far away vertically. The reference takes the float-rounded ends, since those are what the canvas actually receives. In double, it computes each pixel centre's distance to the segment, clamping t to [0, 1] so the caps count.

Pixels within 0.01 of the stroke edge are skipped as too close to call. Every other pixel must be exactly black or white. The test also counts inside pixels and requires more than 50, so a case whose stroke misses the bitmap cannot pass vacuously. A SCOPED_TRACE names the failing case, and the assertion reports the pixel. The test should pass both before and after the shortcut, which is the point: it pins the placement the double path gives.